When a job's archive declares more unpacked bytes than the whole jobs disk holds, we treat the archive as broken: we leave the error note, place the job folder and alert the operator. A genuine, well-formed job can be that big, though, and a disk can be cleared or grown, so such a job should wait for room like any job that lacks space. Only an archive whose declared size its packed bytes could never produce should be called faulty. Also, a not-unpacked job whose landing gets postponed is later logged as unpacked, which is wrong.

Today `Unpack` reads the sum of the entries' declared sizes off the event loop. If that sum exceeds `disk.bytesTotal()`, it writes the error note, sets `notUnpacked` to "larger than the disk" and shows the alert once per archive. If the sum only exceeds `bytesAvailable()`, it sets `failure` to the ENOSPC reason so the job is postponed. The first branch mixes up two cases. One is an archive that lies about its sizes. The other is a real job that happens to be bigger than this disk. The sizes alone cannot tell them apart.

What separates them is the packed data. Deflate cannot expand a byte beyond a fixed ratio, so an entry's compressed size bounds what it can unpack to. I want the size reader to return the declared sum together with that ceiling. It would be computed per entry as compressed size plus one, times 1032, to leave a block's slack. The archive is then at fault only when the declared size is above the ceiling and also above the disk's total. A plausible size above the total gets a `failure` that names the byte count and the jobs folder, so the job waits; a disk can change. I keep the lie test tied to the disk size rather than rejecting every implausible size, so an overstated archive that still fits unpacks as before and the unpacking itself decides. The existing test of the declared size has to follow the new return shape.

While the note branch is being reworked, the reason and "noted" pair becomes one value, so clearing and assigning it stay in step. That exposes a bug in `ProcessZip`. When a job's folder is already placed but landing fails, for example in `KeepArchive`, the job is postponed. On the next pass `notUnpacked` starts empty again, so the job is journaled as "unpacked into" its folder. I plan to remember the outcome by juuid while a placed job waits to land, and drop it once it lands. A folder placed by an earlier run has no remembered outcome. For that I add a static `HoldsOnlyTheErrorNote` helper here. It lists every entry, hidden and system ones included, and compares the list with just the error note's name. A folder that holds only the note is reported as not unpacked, and noted.

A test should pin down three things. An archive with a size above its ceiling and the disk still gets the note and the alert. A plausible size above the disk gets a postponing failure and no note. A placed folder holding only the note is reported as not unpacked when it lands.